Exporting a table to the XML data packet can produce a file that XML readers reject. A text cell can pick up control characters from an import line, such as 0x01, escape or form feed. Those characters, and the five bytes Windows-1252 leaves undefined, get into the packet in a form that XML 1.0 forbids. A zero byte silently cuts off the rest of the value. The export should always be well-formed XML. Each such character should become "?", as a character Windows-1252 lacks already does. Tab, line feed and carriage return should be kept, and the rest of the row should be written in full.

Today DataPacketXml builds each ROW attribute from Utf8ToAnsi(PacketValue(f)).c_str(), and the comment notes that pugixml passes the bytes through unchanged. Nothing filters the value. A control byte below 0x20 other than tab, LF and CR reaches the output, probably either raw or as a numeric character reference. XML 1.0 allows neither. The undefined Windows-1252 bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D decode to nothing for a Windows-1252 reader. Because the value is handed over as a C string, an embedded zero byte ends the value at that point and drops everything after it.

I want to fix this where the Windows-1252 bytes already exist, right after Utf8ToAnsi. I'll run one pass over the converted string that turns each forbidden control byte and each undefined byte into '?'. Then I'll set the attribute from that string. Leaning on pugixml's escaping won't help, because no character reference makes these characters legal. Dropping them would silently change the text's length. Using "?" matches how characters outside Windows-1252 are already replaced. The replacement has to happen before c_str(), so that a zero byte becomes '?' rather than ending the value. I still need to check that Utf8ToAnsi carries a zero byte through and doesn't stop at it. Field names keep their current path, since they come from the schema, not from imported cells.

Several edge cases need care. Tab, LF and CR are legal and must survive a round trip. DEL (0x7F) is also a legal XML 1.0 character, so it stays as it is. C1 code points such as U+0081 only become the undefined bytes after conversion, which is another reason to check the bytes after Utf8ToAnsi and not the UTF-8 input. An escape sequence like "\x1B[31m" has only the escape byte turned into '?'.

The test should go through the real export with the built-in defaults. It should set Bezeichn on the first row to each case, first asserting that the cell holds the text unchanged, and then check three things. First, every raw byte of the packet is tab, LF, CR or 0x20 and above, and none of the five undefined bytes. Second, every "&#" reference, decimal or hex, names an allowed code. Third, the parsed attribute equals the expected text with '?' in place, and the row still has all 78 attributes, which shows that nothing after a zero byte was lost.